The plan tab writes probabilities in the level and measure plan lines at full precision, while the other tabs show them in their usual shorter probability format. Users should see the plan's probabilities the same way as elsewhere, with the full-precision values kept in the labels' tooltips. Pressing Stop right after starting a plan must still end the work with nothing shown, however quickly the search finishes.

Right now PlanView::Show builds each label from LevelPlanLines, MeasurePlanLines and PlanBandLine using only the locale, and sets no tooltip. So the plan text comes out in a different format from the other tabs, and the full value can't be seen anywhere once the text is shortened. I will let those line builders take a probability writer. Show can then build the lines twice: once with ProbabilityText for the label and once with GeneralText for the tooltip. Passing the writer in is better than formatting the numbers twice inside the builders, because the band line and the plan lines then always agree. When there is no plan, the label keeps its explanatory message and the tooltip is cleared. The existing equality check still calls LevelPlanLines with only the locale, so whatever that call produces by default must match the label text. I need to confirm that.

In the test, I pin down the accident line specifically: the label contains "происшествие: " followed by ProbabilityText, and the tooltip contains the same prefix followed by GeneralText. In the stop test, the 300 ms wait before clicking Stop gave a fast search time to finish and be shown first, so the case that matters was not pinned down. I drop the wait and press Stop while the work is still running in the window's view. The test then checks that Stop disables, that Compute becomes enabled again, and that nothing is shown.